The names of the [Setup] settings keys and the shared text length limit are spread across several files. The WHOIS and lookup settings code includes the mail settings header only to get the section name and that limit. I want one home for every [Setup] key and the limit, so the files cannot drift apart. Existing settings files must keep reading the same.

Right now MailSettingsFile defines each key as its own QStringLiteral: Section "Setup", Server, "EMail Address", Name, Mailto, Security, "User Name" and Password. It also defines TextMax as 255. WhoisServerSetting defines its own "WhoIs Server" key but borrows Section and TextMax from MailSettingsFile. LookUpSettings defines "Look Up With" and "RDAP Bootstrap" locally, the dialog-side code defines "Check Network", and SettingsAvailability includes MailSettingsFile only for Section. I am moving all of these into a SetupKeys header. MailSettingsFile's key names then become references to it, so existing callers keep compiling unchanged. WHOIS, lookup and availability code include SetupKeys directly and stop depending on the mail header.

Binding references rather than making copies keeps a single object per key and avoids extra static initialisation. WhoisServerSetting::Key is still a copy. Its header include comes before it, so ordering is probably fine, but it needs a look. The key strings and the 255 limit must stay exactly as they are, or stored files stop reading. A test should load a settings file written with the current key names and check that every value, including the WhoIs server, still comes back.